Message boxes that show record text, such as supplier names or notes, can read it as markup: a value containing tags is rendered formatted and its line breaks may be lost. Text should appear exactly as typed, so that users see what is actually stored.

Today `showReal` builds a `QMessageBox`, sets the title and calls `setText` without setting a text format. Qt's default, `Qt::AutoText`, guesses rich text when the string looks like HTML. So a record value such as "Carta 4111111111111111<b>BIG</b>" is shown with a bold fragment instead of literal tags. Once the box decides it is rich text, newlines no longer act as breaks. I set `Qt::PlainText` once in `showReal`, before `setText`. Every message kind goes through it, so this covers all of them. The alternative, escaping text at each caller with `toHtmlEscaped`, is scattered and easy to forget.

In the test I intercept the modal with `whenModal` and check that `textFormat()` is `PlainText`. I also record `text()`, click Ok, and then check that it is byte-for-byte the input, including the odd "\n\r\n\r" sequence. Alongside this, the supplier card's mail button gets its address percent-encoded, with its own test.